The end-to-end check that the emulator's background threads stay idle lumps every non-main thread together. When a sanitizer runtime adds a thread of its own that wakes now and then, its wake-ups count against the monitor's budget and the test fails spuriously. Wake-ups should be judged for the monitor thread alone. Every other thread should still be held to the near-zero CPU limit, and a failure should name the offending thread.

Today ExpectOtherThreadsAsleep asks Child::otherThreadsUsage for a single total. That function walks /proc/<pid>/task, skips the main thread, and adds up the CPU nanoseconds and run counts from each thread's schedstat. The test then allows under 3ms of CPU and at most 3 runs over one second. Summing hides which thread used the budget. It also makes any extra thread, such as a sanitizer's background thread, eat into a run budget meant for the monitor. To tell threads apart I need them per thread, keyed by tid, with a name read from comm and a flag for the main thread. So the helper returns a map, and the monitor thread needs a recognisable name. OsMonitorStart sets it with pthread_setname_np from a shared constant, "com monitor", which also helps ps, top -H and gdb.

In the test I take a before snapshot, sleep, and compare each non-main thread against its earlier entry. A thread that first appears after the before snapshot starts from zero. Every such thread must stay under 3ms of CPU, and the failure message carries its name. Only the thread named "com monitor" gets the limit of 3 runs. I also check that the monitor was found at all, so that a rename or a missing thread cannot make the test pass by default. Matching by name rather than by tid holds up across runs.